When a data file cannot be opened, the user gets a chain of error boxes: the refused open, then a complaint from closing a handle that never opened, and often read or write errors through that dead handle. A file that was just created but then will not open is not reported at all. One clear report per real failure is wanted.

Today `CloseDataFile` always passes `file.close()` to `storeAndReport`. After a failed open, the close fails too and shows another dialog; the test expects three boxes where two should do. I am making the close return `Isam::StatusOk` without reporting when `file.isOpen()` is false. That is better than making every caller remember whether its open succeeded, which is what `ReadParameters` does now with its `opened` flag. With this, such callers can call close unconditionally. In `OpenOrCreateDataFile`, a failed open after creation only sets `session.lastIsamStatus` and is never reported. If creation succeeded, I call `ReportFileError` for `OperationOpen` at `openPosition`. That overload probably reports only when the stored status is not OK. If creation failed, its own report already explains the problem, so I skip the open report.

Callers also need to change. `ReadVatBalances`, `ReadPaymentTerms`, `AddPaymentTerms` and the parameters save should stop as soon as the open is refused, instead of reading or writing through the handle. `ReadParameters` should short-circuit the read. The per-file test should expect `StatusOk` from the close and exactly two boxes: the DOS error and the open detail.